The retouchlet helper window opens with a generic icon in the taskbar and window switcher, so it doesn't look like part of Kantelo. It should show Kantelo's own icon, taken from the installed icon theme, so users can see which application the dialog belongs to.

At the moment main() builds the QApplication and sets the application name "retouchlet", quit-on-last-window-closed off and the image allocation limit. It never sets a window icon, so every window the program opens falls back to whatever generic icon the platform supplies. Because this helper runs on Kantelo's behalf, it should carry Kantelo's icon. Setting it once on the application with setWindowIcon covers every window, which is better than setting it on each dialog separately.

The icon already ships in the icon theme under the application id com.velmoorsoft.Kantelo, so I look it up with QIcon::fromTheme instead of bundling a copy as a resource. If the theme doesn't have it, fromTheme returns a null icon and the platform default appears, which is the same as today. The lookup comes after the QApplication is constructed, as QIcon requires. There isn't much here to unit-test. It's worth checking by hand that the name matches the installed icon file.